The backup-run tests include one that checks the exact flag order passed to the backup tool, both with and without a chosen folder. That locks in invocation details and overlaps other tests. I want that check gone so harmless changes to the invocation don't break the suite.

Today ArgumentsInTheToolsOrder installs a ToolStandIn that appends its arguments to a calls file and exits 3. It then runs BackupToolRun::run once with only udid and once with "/tmp/Backup". It compares the whole recorded text against "--backup --target udid" followed by "--backup --root <resolved path> --target udid", and finally checks that the resolved /tmp/Backup exists as a directory. Any reordering or rewording of the flags fails it, even when the tool would accept the call. The folder-creation part looks already covered by SampleDeviceIntoAChosenFolderCreatedFirst, judging by its name.

I considered loosening the comparison to check each flag's presence in any order. That still ties the test to flag spellings and still duplicates coverage, so I'm dropping the test instead. NoDeviceStartsNoTool and the sample-device tests stay as they are. I still need to confirm that some remaining test actually checks that both the device id and the chosen root reach the tool. Otherwise passing the wrong udid or ignoring the folder would go unnoticed. If nothing does, one outcome-based assertion on the produced backup is the better place to pin that down. I should also check whether anything else relies on the /tmp/Backup folder this test created.